The OLA back end has no end-to-end test of the real program. Nothing checks that qtx's running light, driven the way the install test drives it, puts START and each step on an OLA universe, all of them and in order. A program that writes and exits at once can end with its last frames never reaching olad, and that would go unnoticed. `portio-out --status`, which the README's troubleshooting relies on, is also untested. Its three cases are olad down, olad up with the universe missing, and everything reachable. Each should give the right exit code and a message naming the cause and the fix.

The OLA tests so far drive the port library directly. They cover things like olad vanishing mid-run and the next START connecting afresh. The port now sends frames through OlaClient, and at close it asks olad one question and waits up to kFlushMs for the answer. StreamingClient could not tell when olad had taken a frame, and olad (with epoll) drops what arrives together with the connection's close. A short-lived writer could therefore end having lit nothing. The unit-level tests do not show whether a whole program gets every frame out before it exits, so I want a test that runs qtx itself and watches the universe from outside.

For the running light I start olad, patch the Dummy output to universe 4 and register a UniverseWatcher on it. Its callback folds the first eight channels into a byte, treating 255 as a lit bit with channel 1 as the high bit. It records only changes, under a mutex because the watcher calls back from its own thread. There is a catch. If START writes 0 onto a universe that is already 0, the watcher sees no change. So the test first sends all-255 from a client of its own. olad merges LTP, so qtx's later frames win, and the 255 gives a known starting point. After that, START's 0 shows up as a change.

qtx runs under std::system with the environment the install test uses: PORTIO_OLA_UNIVERSE, CHANNEL and LEVEL set, the offscreen platform, and the qtxdriver generic plugin from QTX_DRIVER_PLUGINS. That plugin sets steps 1 and 5, presses START and ticks four times. I check WIFEXITED and a zero exit status, which needs sys/wait.h. The expected sequence is 255, 0, 129, 16, 129, 16. I wait for the final state, channel 1 off and channel 4 on (the 16 byte), before reading the record under the lock. Then I drop anything recorded before the first 255, such as the universe's initial zeros. If the close flush fails, the trailing 16 is likely lost and the test shows it.

For status I write a small helper that popens PORTIO_OUT_PATH with --status, merges stderr into the output, reads it all and decodes the pclose code. I unset PORTIO_BACKEND and the OLA universe, channel and level variables, then write a portio.conf giving port 888 `backend = ola`, universe 5 and channel 9. That way the report has to attribute each setting to a file and line. The ola-port line should name PORTIO_OLA_PORT as its source, which the fixture probably sets to the sandbox olad's port. That is worth a look.

There are three stages. Before olad starts, I expect exit 1, the backend and universe attributed to the config lines 2 and 3, and "cannot connect to olad on 127.0.0.1:port: Connection refused". With olad up but nothing patched, I expect exit 1 and the message that universe 5 does not exist, so nothing reaches a lamp, followed by the hint to patch an output port. After patching Dummy to universe 5, I expect exit 0 and the full reachable line. That line names port 888 (0x378), the universe name "Universe 5", one output port, channels 9..16 at level 255, and merge mode LTP.

I match with HasSubstr so that surrounding wording can change while the facts users act on stay pinned. The new includes are cstdio for popen, mutex and vector for the watcher's record, algorithm for find, and utility for the pair. The qtx test sets environment variables and the status test unsets some. That affects the test process, so a later test that depends on them probably needs a look.